The particle filter makes OBS's render thread wait twice on every frame. It reads the source's picture back from the GPU synchronously, which stalls until the GPU has finished. Then it composes the frame with the engine on the render thread itself. On large sources or busy machines this drops OBS's frame rate and can stall the whole output.

The filter should stop holding up the render thread. A frame may appear a couple of ticks late. Every frame shown must still be exactly the engine's frame for some picture and offset, and the offsets must follow OBS's clock.

Today VideoRenderWork does everything on the render thread. It renders the source into a texture, then calls gpu.Read to copy that texture into f->input. That copy waits for the GPU. It then runs ComposeBgra into f->output, where the engine does its work, and finally calls gpu.Draw. The read-back and the composition are the two places where the render thread stalls. Both are wrapped in profiler scopes, so they appear in OBS's profiler output.

I want a three-tick pipeline. On tick N the picture is staged into a staging surface, which starts the copy to memory without waiting for it. On tick N+1 that surface is mapped and handed to a separate composing thread while OBS keeps rendering. On tick N+2 the composed frame is uploaded and drawn. GpuPass gets a ring of slots with Stage, MapNewest, Unmap and DropStaged. A ComposeWorker runs the composition off the render thread.

Each staged slot records the settings, with their geometry, and the frame offset of the tick it was staged on. Storing the offset alongside the picture keeps every shown frame a true engine frame for that picture and offset. A double buffer on the GPU side alone would not do this, because the composition would still block the render thread. A mapped surface has padded lines, so ComposeBgra now takes an input stride and copies row by row when it passes the frame through. Tags encode both the tick and the slot, so a finished job can say which slot to unmap and whether it is older than the pipeline's start.

There are several edge cases. A source drawn twice in one frame, for example in two scenes, must run the pipeline only once, so I track rendered_tick against a tick counter that VideoTick increments. A filter that has not rendered for more than two ticks (hidden or toggled off) holds stale stages and a stale shown frame. It drops them and sets pipeline_start_tick, and any finished frame from before that point is discarded rather than shown. MapNewest only accepts a stage from the previous tick or later, so a stale stage is dropped instead of composed late. The field may only be swapped while the composer is idle, because the composing thread reads f->field. The composer member is declared after the field and the GPU pass so that it is destroyed before the field and the GPU slots it reads. If the mapped size does not match the field or the staged geometry, the slot is unmapped and nothing is submitted.

If no new frame has been composed on a tick, the filter draws the previous frame again using DrawAgain, falling back to a fresh upload when that cannot be done. If nothing fits the current geometry it draws the source's picture unchanged. GpuPass::Release must also unmap and destroy the ring's surfaces.

For tests, the existing OBS module tests assume a frame shows on the same tick. After a restart, up to the latency plus the ticks the restart takes, frames from the old effect may still arrive, mixed with the picture or with blank frames. The test should drop those leading frames and then still require that the rest match the engine's frames with offsets that advance. It should also check that the effect really restarted within that bound.